Opening a notes file with the wrong password is costly. Each candidate key deciphers and keeps the whole garbage text up to its first NUL, which can be large. A wrong key should be rejected cheaply, while the message shown to the user still depends on whether that garbage had more than one line.

Today `decipherFile` appends every deciphered chunk up to the first NUL and returns the whole text. `ReadNotes` then runs `decodeLines` on it for each key it tries and only afterwards learns that the key was wrong. The only facts it needs from a failed attempt are that the text is not notes and, for the first key, whether it had several lines (`firstHadLines`). So I will have the function return a small struct and take a `notesOnly` flag. As soon as the accumulated text is longer than the document type line and does not begin with that line followed by CR or LF, it marks the result as not notes and drops the text. From then on it only scans chunks until a second line starts.

Edge cases: a CR immediately followed by LF counts as one break, so a single CRLF-ended line is not "several lines". The scan stops early by setting `ended`. `ReadEncrypted` passes false and keeps the full text. The rest of the `ReadNotes` loop must decode `Text` only for a real notes result. Tests should cover a wrong key on a large file, single-line garbage with CRLF, LF and CR endings, and garbage with two lines.